While an update chain runs from the update button, the window refuses to close, but the computer can still go to sleep partway through, which interrupts the update. The machine should stay awake for the whole chain and then return to normal power behaviour once it ends.

In BitBtn2Click, the handler probes the late W family and then sets UpdateRunning to true. It disables the device selector, repaints it and sets progress to 10. At the end it re-enables BitBtn2 and BitBtn3 and clears UpdateRunning. The UpdateRunning flag only stops the window from closing. Nothing stops the OS from sleeping during a long chain, and sleep would break it. I'll add a KeepAwake call on the system_ abstraction, turning it on right where UpdateRunning becomes true and off right before it is cleared. That keeps both guards on the same span, and the comment now says so. Going through system_ rather than calling the OS directly keeps the form testable. The system interface and its real and fake implementations probably need the new method.

There is an edge case. If the handler returns early between the two points, or throws, KeepAwake(false) never runs. That needs a look, because UpdateRunning would be stuck too. A scoped guard would be sturdier, but I'll match the existing pattern for now. A test should check that a fake system sees true then false, in that order, around a full chain.